The logic that tallies no-value reasons into NoValueCounts is written twice. The ratio code has a file-local helper for it, and the standardized-mean-difference code spells out the same steps inline. The two copies can drift apart, and then the reported and per-reason counts would disagree between metrics. Each metric should count a reported value the same way, with the counting rule kept in one place.

In group_ratios, both the whole-data path and the per-segment lambda call a helper, count_no_value, from an anonymous namespace. It increments reported and bumps segments at the reason index only when v.zero_rule is set, so a true 0 counts nowhere. standardized_mean_differences does exactly the same thing inline, using smd_segment_no_value for the reason. The rule is simple, but it is a property of NoValueCounts itself: reported and segments only make sense when they are updated together. So I'm moving it onto the struct as a member add(v, why), defined inline in the header next to reported and total(). I prefer this to keeping a free helper, because a free function in one translation unit can't be reached from the SMD file without exporting it, and a member states the invariant where the fields live.

Both ratio call sites become (*no_value)[q].add(v, core::ratio_no_value(...)), and the SMD lambda becomes the same one-liner. The helper and its empty anonymous namespace go away. The why argument is now computed eagerly at each call site, as it already was for ratios, even when zero_rule is false. The comment should say that why is only read for zero-rule values. Behaviour should not change. Existing tests that check the reported count and per-reason counts for both ratios and SMD, including the case where a true 0 goes uncounted, should pass as they are. I should also check whether any other metric still counts by hand.